The navigation-bar drop-down menu has two problems. It stays a fixed width, so long or translated item titles do not fit beside their icons and get cut off. Its close button is also drawn in its own spot, separate from the bar button the menu drops from, which leaves that button showing under or beside it. Each row should show its icon and then its whole title, and the menu should widen as needed. While the menu is open, the close button should sit exactly where that bar button was, and the bar button should come back once the menu is gone.

Right now the menu lays out each row with a private icon inset in the implementation file and has a single `menuWidth` of 220. Nothing sizes the menu to its content, so a title like "Trainingsziel: Sätze und Wiederholungen" can't fit. I'll move the inset into the class as a public `iconInset` so a test can check row geometry against it. Then I'll add `widestRow()` so the menu is as wide as its widest row needs, using `menuWidth` only as the minimum. The menu still has to stay anchored to its aligned edge. A test should check that each row's image starts `iconInset` from the menu's left edge. It should also check that the title starts `iconInset` after the image, is as wide as the label's fitting size, stays inside the menu, and that every row spans the menu's width. With right alignment, the menu's right edge should stay at 375.

For the close button, I don't want to draw a new control over the bar. I'll let it take the place of the outermost bar button on the menu's side: the front of the left or right `BarButtonItem` list of the top navigation item. I'll record that button's frame, converted into the host view, in `closeFrame_`, hide the button, and keep it in a weak pointer, `coveredBarButton_`. I use a weak pointer so the menu doesn't keep a bar button alive after it leaves the bar. If there's no top item, no such button, or the button is hidden or not in a superview, the close button falls back to a square the height of the bar in the matching corner. `dismiss` has to give the button back after removing the menu, which is why `keepAlive` becomes a `DropDownMenu` pointer. A test should check that the close button frame equals the bar button's place, that "•••" is hidden while the menu shows, and that it shows again after a tap on close.